The simulator backend is meant to drive the simulator UI from QML, but nothing checks that QML can actually reach it. A QML file that imports tavrik.simulator should be able to read the singleton's properties and enum keys, call toPy and changePDecRate, and have those calls arrive at the C++ side. We want a test for this so that a broken registration or a bad module import path fails in CI and is not first noticed at runtime.

The simulator test file checks Simulator through C++ only. It compares enum keys through keyToValue, where SimAIn0 is 1, SimAIn1 is 2 and SimLw is 3, and it checks that toPy is routed to the worker thread. None of this shows that QML can import tavrik.simulator or use Simulator as a singleton. A missing QML_SINGLETON, a wrong module URI or a resource path that does not resolve would pass every existing test. The sensor tests are getting the same kind of QML-side check, so I am matching that pattern here.

In the test I build a QQmlEngine, add ":/" as an import path (the module is probably embedded as a resource there), and load an inline QtObject with component.setData. The object binds simAIn0Max, simScaleFactorDefault and the enum key SimAIn1, and it has small functions that call toPy and changePDecRate. I assert the values 100, 1.0 and 2. Values that reach the C++ side show that the singleton resolves, and a matching enum value shows that the enum is exposed. If creation fails, QVERIFY2 prints the component's errorString, so a registration problem is easy to diagnose.

For the calls, I attach a QSignalSpy to Simulator::instance() for toPy and invoke "slide". The second argument arrives as a QJSValue, not as an int, so I compare it through toNumber(). The first argument should come back as Simulator::SimEnum. Calling "rate" should leave pDecRate() at 0.7. The singleton is shared across the test, so this changes global state, and a later test might need to reset it. I also need QQmlComponent and QQmlEngine includes, and the test target probably has to link Qml.